The platform tests rely on their own temporary-folder helper, platform_test::TempFolder, while other test code probably has a shared one. Two helpers for the same job drift apart and need to be kept up twice. The file-type registry tests, like the rest of the platform tests, should use the shared korvane::testing::TempDir helper, and their behaviour and coverage should stay exactly as they are.

In this file every test opens a platform_test::TempFolder, passes tmp.Path() to FileTypeRegistry, and never uses the helper's Str() call. Switching these tests is therefore small. I change the using-declaration to korvane::testing::TempDir and change the local's type from TempFolder to TempDir in each of the three tests. The test bodies stay as they are, because TempDir offers Path() as well. That assumes the shared helper gives a std::filesystem::path, as TempFolder did, which I should confirm in its header. It is probably the same helper the other platform tests are moving to. The build target for these tests also needs a look, since it may have to link or include the shared testing library.

Callers of Str() in the sibling files move to TempDir's operator/ or to Path().string(). I can only retire TempFolder once nothing else refers to it, so I will search the whole project before deleting it. ScopedEnv stays in platform_test for now. There is nothing new to test: the existing cases already cover MimeTypeFor, extension and verb writes and refused extensions. They should pass unchanged, which shows the new helper creates and cleans up its folder the same way.